Destination lookups can give different answers for the same ObjectID depending on how many objects were looked up before. Once enough have been fetched, the lookup reads the whole view and normalizes every stored ObjectID itself. A per-ID query to the server, however, may or may not match an ObjectID stored without braces or with blanks. Such ObjectIDs should get the same answer the server gives when asked directly, whether or not everything has been read. Walks that will ask about most rows should be able to read them all up front, and holding a whole open recordset should be avoided.

Today `prefetch` counts how many ObjectIDs have been fetched a few at a time. Once that count passes `m_readAllAfter`, it calls `fetchAll`, which opens the kind's whole view as a `Recordset` and passes it to `store` with `every` set. `store` normalizes each row's key with `normalizedObjectId` and files it in `m_known`. After that `m_all` is set, `prefetch` returns at once, and `find` treats any ObjectID missing from `m_known` as not there. The trouble is that the per-ID query in `fetch` lets the server do the matching. The server finds a braced ObjectID in any case, but it may or may not find one stored without braces or with blanks. So an unbraced stored ID counts as found after the whole read, yet may count as absent when asked one by one. Which answer a caller gets depends on the threshold, which is wrong.

My fix is to have `fetchAll` notice rows whose stored key differs in length from its normalized form. Those go into a per-kind set, `m_uncertain`, and are dropped from the whole read's result. Even a braced row that normalizes to the same ID is dropped, because a direct query would see both rows and should count them together. For these IDs the whole read gives no answer. `prefetch` and `find` must then still ask the server for them after `m_all` is set, and only for them. One alternative would be to normalize the WHERE clause in SQL so both paths agree. But that changes what the per-ID query returns, and the per-ID path is the reference. Another would be to drop the read-all optimization, which costs too many round trips. Keeping a small exception set is cheaper and keeps the answers the same.

Merging what was known before the whole read needs care. An entry for an uncertain ID came from the server and has to be kept. A failed lookup whose ObjectID does not appear in the whole read stays failed. If the read reached it under a certain ID, the fresh row replaces it. Everything else is rebuilt from the read. In `prefetch`, when `fetchAll` succeeds mid-call, `missing` is cut down to the uncertain IDs not yet known, and those still go out in `kChunk` pieces. If `fetchAll` fails, everything is fetched in chunks as before. The `m_fetched` counting only matters while `m_all` is false.

I also move both queries to `forEachRow` with a per-row callback, so no whole recordset is held open. The shared row handling becomes a static `count`. It reads the row by position: key at 0, name at 1, and for handlers IsPrimary at 2 and RecipientObjectID at 3. I still need to check that `selectFrom` really yields columns in that order for every view. In `fetch`, the asked-for IDs are entered as empty before the query so the callback only counts rows for them. If the read fails, they are overwritten as failed, even if some rows were already counted.

Callers that walk most rows of a kind should be able to read them all up front, so the header gains `readAll` and `knowsAll`. Callers that skip prefetching once everything is known probably need updating, but I haven't checked which ones yet.

A test should use a view holding a braced ID, an unbraced ID, and one with blanks. It should check that `find` answers the same before and after the threshold, that an uncertain ID triggers a per-ID query after the whole read, and that a failed lookup of an absent ID stays failed. It should also check the handler fields by position and the fallback when `fetchAll` fails.